Several test files each keep their own private helper for checking that two optimiser runs came out identical, and the copies have drifted apart in what they compare. I want one shared comparison so that every determinism test checks the same fields in the same way.

In this run-loop test file, `expect_same_run` compares these fields of two `RunResult<double>`:
- `best_position`
- `best_value`, bit for bit via `std::bit_cast`
- `history.positions` and `history.iterations()`
- `convergence`, `evaluations` and `stop_reason`

The copy in another test file also compares `best_violation` bitwise but skips `iterations()`. A templated copy over `Element` compares `best_value` with plain `EXPECT_EQ`, which treats signed zeros as equal and fails on NaN. So the same name means three slightly different contracts, and a regression in one field can slip through depending on which file the test lives in.

I am deleting the local copy here and relying on a shared version in a common test-support header, as the other files do. That shared helper probably needs to be the superset: templated on the element type, bit-exact for floating values, and covering `best_violation` and `iterations()`. This file then needs that header included. I also need to check that `<bit>` and `<cstdint>` are still needed here, because `std::bit_cast` is probably only used by the helper. The existing reproducibility tests that call `expect_same_run` should keep passing unchanged. That shows the stricter shared comparison has not exposed a hidden difference between runs that were meant to match.